The MD5 tests cannot run everywhere. One of them writes temporary files and runs the external md5sum tool through a shell pipe, so it depends on a POSIX environment with that tool installed. It also hashes random bytes, so a failure cannot be checked by hand. The coverage is split across three tests that overlap. I want one self-contained test that checks known digests: the RFC 1321 vectors plus inputs at the padding-boundary lengths. Every input should also be checked when fed in uneven pieces. The test must need nothing outside the test binary, so the suite stays portable and quick.

Today the file has three tests. Rfc1321TestSuite checks seven RFC strings through DigestText, using strlen to get each length. PaddingBoundariesMatchMd5sum fills buffers of lengths 0, 55, 56, 63, 64, 65, 119, 120 and (1<<20)+3 from an mt19937 seeded with 7. For each buffer it writes a temp file, runs md5sum on it through popen and compares the first 32 characters. It then feeds the same bytes into an MD5Context in uneven pieces and compares the result with the one-shot digest. DigestBytesAndTextBufferReuse checks the first and last bytes of Digest("abc") and checks that two DigestText calls return the same pointer.

The real problem is the md5sum call. It ties the suite to popen, a writable temp directory and an installed tool. If the tool is missing, Md5sumOf quietly returns an empty string and the test fails for a reason unrelated to MD5. I could keep the external call and skip when the tool is absent, but then the padding checks would silently vanish on some machines. Instead I will run md5sum once, offline, on deterministic inputs (runs of the letter 'a' at each boundary length) and record those digests as literals. The inputs are trivial to regenerate, so anyone can re-check the expected values.

That lets everything merge into one table-driven test. The table holds std::string inputs, because the runs are built with std::string(n, 'a') and strlen no longer fits. I keep the empty string, "abc", "message digest" and the alphanumeric RFC vector. The single-letter, alphabet and 80-digit vectors add little beside the boundary runs, so I drop them. The length-0 boundary case is already covered by the empty string. The lengths keep their purpose: 55 is the longest message whose padding and length fit in one block, 56 forces a second block, 63/64/65 straddle an exact block, 119/120 repeat the split one block later, and (1<<20)+3 is a long input with an odd tail.

For each row I hash the whole input with DigestText and compare against the literal with EXPECT_STREQ, reporting the size rather than printing a megabyte of 'a'. I then replay the input through MD5Context::Update with the existing schedule, where each piece is piece*3%97+1, and compare ToText(Final()) with the same literal, not with the one-shot result. That way a bug shared by both paths cannot hide. The input pointer is reinterpreted as uint8_t for both calls.

The raw-bytes path still needs a check. Rather than spot-checking two bytes, I take the Digest("abc") output, view it as MD5Bytes and compare ToText of it with the "abc" row's expected text. This relies on MD5Bytes being a plain 16-byte array type, which I should confirm in the header. I am dropping the buffer-reuse pointer check; it pins an implementation detail rather than behaviour.

Once the md5sum path and random data are gone, the includes for array, cstdio, filesystem, fstream, random and vector are unused and can go. Md5sumOf sits in this file's anonymous namespace, so nothing else depends on it. The test should pin down exact digests at every padding edge, in one shot and in pieces, plus the byte-form digest.